The Python binding's worker threads, the batch runner and the fuzzer all reach into the engine's private headers to get a run context and the per-thread memory that is kept between runs. That ties every front end to engine internals, including the model's layout. I want the run context and the reusable workspace to be part of the library's public interface, so front ends build against korva headers only while each worker still reuses its memory across runs.

At present this file includes engine/run_context.hpp and engine/run_workspace.hpp. It passes a korva::RunWorkspace* into run_texts, and each worker in run_all makes one with std::make_unique, falling back to none if that throws. RunWorkspace is the engine struct that holds the AnalysisModel, the output files and the writers, so any caller has to see all of that. The fix is to make the public type opaque. korva::Workspace lives in korva/workspace.hpp and owns a RunWorkspace through a unique_ptr. Its constructor and destructor are defined in the library source, where the full type is known. run_context.hpp moves under korva/, and the two-argument korva::run takes a Workspace*. I considered keeping RunWorkspace and only forward-declaring it in a public header. That would still leave callers unable to construct one without the engine header, so I am wrapping it instead.

On the binding side the change is mechanical: swap the includes, the parameter type of run_texts and its comment, and the unique_ptr/make_unique in run_all. The try/catch fallback still makes sense because construction allocates the model. The batch runner and the fuzzer get the same renaming. A test should check that runs sharing one Workspace produce the same results as runs without one, and that the binding still builds with only the korva/ headers.